The capture tool never checks for newer releases on its own, so users stay on old versions unless they look for updates themselves. When the user has automatic updates turned on in their settings, the app should check for updates by itself at startup.

The main capture dialog's constructor registers itself with CaptureController as mainDialog and resets its pending flags, but nothing ties startup to checking for updates. The settings probably already hold an autoUpdate preference, or it is being added alongside this. The constructor is a reasonable place to hook in: it runs once per launch, and by then the settings are loaded and the dialog exists to parent any prompt. I'll read Settings().autoUpdate at the end of the constructor and call a helper from the app's update-check module, so the network and version logic stays out of the dialog.

The call must not block the dialog from appearing, so the helper probably needs to run asynchronously and fail quietly when offline. The header and its implementation need writing or checking. Tests should confirm that no check starts when autoUpdate is false, and exactly one starts when it is true.